Every time the program starts, its main window comes up larger than when it was closed, growing by the size of the window manager's frame. On a multi-monitor setup, a window saved on a secondary screen is checked and clamped against the primary screen. A window rescued from off-screen can end up with its caption out of reach. The list of recently opened icon files is also forgotten between sessions. The window should reopen exactly where and as large as it was left, on the right screen, and the recent files should be kept in the settings file.

Today `ApplyWindowSettings` works in outer coordinates. It computes `frameExtra` as the difference between `frameGeometry()` and `geometry()`, grows the minimum by it, clamps an outer rectangle against the primary screen, then moves and resizes. `WriteSettings` stores `frameGeometry()`. Before the window is shown, `frameExtra` is empty, so `CreateMainWindow` calls `ApplyWindowSettings` a second time after `frame->show()` to correct the size. The frame is apparently still not reliably known at that point: the stored outer size ends up used as the inside size, and the next save records a frame around it. The window therefore grows by the frame at every start.

Instead of chasing the frame, I will store and apply the window's inside rectangle, `geometry()`. The program sets that itself with `setGeometry` and reads it back exactly. The frame then never enters the numbers, and the window manager adds it the same way each time. That lets me drop `frameExtra` entirely and remove the second `ApplyWindowSettings` call after `show()` in `CreateMainWindow`. The minimum size becomes just `minimumSize()`. The grip strip is still added on top of the stored height, and `WriteSettings` still subtracts `GRIP_SIZE` when `statusWndFlag` is 1. I considered waiting for a frame-known event and re-applying, but that is timing-dependent and differs per window manager.

Working with the inside has a cost when rescuing a window that is off every screen. Moving it to the available top-left would put the caption above the visible area. So the rescue moves it to the available top-left plus a fixed `FRAME_ROOM` of 40 pixels in both directions. The existing clamps, which keep the left and top edges at least 50 pixels from the right and bottom of the available area, stay as they are.

For multiple screens, I add a `ScreenFor` helper. It picks the screen whose geometry contains the rectangle's centre, else the screen whose available area overlaps it most, else the primary screen. The overlap area is computed as a long, and `PLACEMENT_LIMIT` keeps the inputs bounded. An empty intersection counts as zero. If nothing overlaps, the primary screen is used and the rescue branch applies. `ScreenFor` can return null only when there is no primary screen, and the existing null check still covers that.

Recent files go in a "RECENT" section under keys "file1" and onward, up to `RECENT_FILES_MAX`. `ReadSettings` reads every key with an empty default into a new `recentFiles` vector, which requires a field in `WindowSettings`. `CreateMainWindow` passes that vector to `SetRecentFiles`; how empty entries are filtered probably needs a look there. `WriteSettings` writes every key and leaves the unused ones empty, so a shorter list does not leave stale entries behind. To write strings, I generalise `WriteInt` into a `WriteText` that keeps the stop-after-first-failure behaviour, and `WriteInt` becomes a thin wrapper over it. Program state reset should clear the recent list as well.

Tests should check the following. With no settings file, `geometry()` is at 100,100 and 652 high, with width `max(640, minimumWidth())`. A written file round-trips to the exact `geometry()`. After moving the window, closing and recreating it, `frameGeometry()` equals what it was before closing, which directly catches growth across starts. A recent-files round trip, including one where the list shrinks, would also be worth adding.